When this process sends a text or sticker to a paired process and no paired process is there, the caller gets a message id back, but the hub's own server-role tests never check what happens next. The wanted behaviour is that each such send is reported as a failed send acknowledgement naming the returned id, and that this report arrives only after the caller has the id. A send that a connected peer takes should produce no report here.

The server-role test `ARemoteSendReturnsTheIdItSendsWithOrWithoutAPeer` checks the returned id (38 characters, wrapped in braces) and, once a peer is connected, that `ctl.functions()` stays empty. Nothing records the hub's `messageNotify` there. The only recorder is inside `EndToEndFixture`. It is a plain vector of `HubEvent` filled by a connection made in `SetUp` and dropped in `TearDown`. I want to move that into a shared `HubEvents` helper that is constructed with the hub and offers `list()`, `waitFor(count)` and `clear()`. `EndToEndFixture` then just holds one and builds it in its constructor. `HubEvent.notify` becomes an int, so `waitForEvent` compares against `int(notify)`, and the end-to-end and undelivered-send tests read `events.list()`. The server-role fixture probably needs its own `events` member too, and I still need to check that.

The key timing point is that the failure must not be emitted from inside `sendTextMsg` or `sendSticker`. If it were, a listener could see an ack for an id its caller does not yet hold. So right after two unpaired sends, one text to acc-b and one sticker to acc-c, I assert the list is empty, then wait for two events. Those two events must match, in order, a `SendAck` marked cross-process whose compact JSON carries `talk_id_`, `msg_id_` set to the returned id, `rescode_` 408 and `msg_timetag_` 0. After clearing, I connect a peer, send again, let things settle, and assert that no event appeared: a send the peer took is not reported from this side.